In the external Modbus device dialog, a user can type or change a command's name, function, start address, word-swap option, total length or scan rate, then press Close without pressing Add or Modify. The edits are lost without any warning. The HART sensor and recipient list dialogs should get the same protection. On leaving, the dialog should notice a command that was typed or changed but not added or modified, and ask the user about it. This prevents silent loss of configuration work, and all the list-editing dialogs should behave the same way.

Right now CExternalDeviceSettingDlg derives from CDialogBase. Its Close button calls EndDialog(IDOK) directly, so nothing checks whether the entry fields hold unsaved work. showCommand fills the fields from the selected command, or from a default-constructed MODBUS_COMMAND_SETTINGS when nothing is selected. It sets a private showing_ flag through a QScopedValueRollback so that the function combo's change handler skips tags_.FunctionChanged() while a command is being shown.

I am moving the dialog onto the shared CListEditDlg base, which the HART sensor and recipient dialogs are also adopting. That base owns the "asked about on leaving" behaviour, so the logic lives in one place and is not copied into each dialog. In the constructor I register the entry fields (kEditName, kComboFunction, kEditStart, kCheckSwap, kEditTotal, kEditScanRate) together with callbacks that run AddCommand or ModifyCommand. Their return values are probably what tells the base whether saving worked. I also mark kListTags as shown by the user. The tag list is not one of the registered entry fields, so this probably keeps its contents in view for the leave check. Close now goes through OnOK() so the base can step in before the dialog ends.

Because the base exposes a Busy() guard, the private showing_ flag becomes redundant. showCommand takes BusyGuard busy(Busy()), and the combo handler tests IsBusy(). That keeps one source of truth and means programmatic filling never counts as a user edit. The remaining flag member is dropped from the header. After every display, showSelectedCommand calls EntryShown(listed), where listed is true only when exactly one valid row is selected. This gives the base a baseline to compare the fields against, and says whether Modify can apply. With no selection or several rows selected, the default blank command becomes the baseline, so only Add makes sense.

Tests should pin down four cases. Closing after typing a new command prompts the user. Closing right after selecting a row, with no edits, does not prompt. Choosing to save runs AddCommand or ModifyCommand depending on listed. Showing a command does not trigger tags_.FunctionChanged.